Reading the feats file costs more than it should. Every skill bonus makes its own copy of the skill's name, every circumstantial note gets its own copy of its text, and the feats table and each feat's bonus table grow one entry at a time. Large data sets repeat the same few skill names and sources thousands of times, so memory and load time are wasted. I want feats to load with repeated names and sources held once, and storage sized up front. Parsed results must not change: the same skills, values, notes and sources for every feat.

Today ParseFeats walks the lines once. A "#feats" marker opens the section, and any later "#" line is a comment. It calls ParseFeat for each other line. ParseFeat splits the text after the colon on tabs. A field containing "[" goes to ParseDetailedBonus. A field with only "+" becomes a skill name with underscores turned to spaces. Both paths call toString, and in the "+" case replace, so every bonus allocates a fresh QString. ParseDetailedBonus builds the skill string before it even checks whether the bracket held anything. The circumstantial text is another toString, then remove of the quotes, then StripLeading. For the source, the code looks the name up in the sources list and reuses the entry if it finds one.

The cause is simply that nothing lasts from one line to the next. The races parser already has a small text-sharing helper, but it scans linearly and stops remembering after 64 entries. I want one shared helper in the rules text header, built on a QHash whose keys are views into their own stored values. Implicit sharing keeps those values' data in place, so the views stay valid. Races and feats can both use it. Get hands back the stored copy for equal text and returns an empty QString for empty input. I'll keep a per-file FeatParse with that helper and one working QString. The working string is cleared with resize(0) so its capacity is reused when I need a mutable copy, for the underscore replace or the quote removal. The result of Get is always a separate shared string, so reusing the work buffer afterwards is fine. The two uses never overlap, because a field takes either the bracket branch or the plus branch.

For sizing I'll walk the section twice, once counting and once parsing. I'll pull the section logic into a local lambda so the "stays open" rule lives in one place. The line count is an upper bound: a line without a colon is skipped. It only feeds feats.Reserve(feats.Count() + count), so overshooting is harmless. Within a line, counting fields that contain "[" or "+" gives an upper bound for skillModifier's Reserve. Some of those fields will fail the skill check or the empty-bracket check.

Sources change slightly. They now come from the shared texts rather than from the matching sources-list entry. Feats of one source still share one string. The known check against sources still uses Same, so the list is managed as before. For an empty Source= value, Get returns an empty string, and the existing empty-value handling should still apply. I should confirm it doesn't depend on the string being null rather than empty. Without Source=, the source stays "SRD".

ParseFeatLine parses a single line, so it gets a fresh FeatParse each time and shares nothing across calls. That is fine. The classes and skills parsers get the same two-pass reserve treatment. Classes also remember scripts already read by file name, so each script is loaded once. Those are separate concerns, but they follow the same shape.

Tests should check that a sample file gives identical feats. That means the skill names, with underscores turned to spaces, the values, the circumstantial flag and its unquoted, left-stripped text, and the source. An unknown skill and an empty bracket must still add nothing. Feats outside "#feats", and comment lines inside it, must still be ignored. Two feats naming the same skill or source must compare equal. A single ParseFeatLine call must still work on its own.